Recordings from the camera stream come out wrong in several ways. A recording started in the middle of a group of pictures loses everything until the next key picture. When the camera sends its parameter sets only once, at the beginning, a later recording cannot use them. Streams with B pictures are written in decoding order with a fixed 25-per-second timing, so they play out of order and FFmpeg complains. The two fields of an interlaced frame become separate samples. Recordings should start at the key picture already received, show pictures in display order at the camera's pace, and copy and decode cleanly in FFmpeg.

Right now the recorder only sees units once recording has started, so a recording begins wherever the next key picture happens to fall. The file writer gives every sample the same duration, its fixed kSampleDuration of 3600 at a 90000 time scale, which is 25 pictures a second. Nothing tells it the presentation time apart from the decoding time. That works for a baseline stream, where decode order and display order are the same, and for nothing else. In the player, the units that arrive while a start is still being set up go only to heldPackets_ for the decoder and never reach the recorder. OnRtspData also ignores every data type except NAL units.

The fix comes in pieces. The recorder has to keep the stream from its latest key picture onward even when it is not recording, along with the last parameter sets it has seen, so that Start can write from that key picture. It needs a limit on how much it keeps. If a group grows past that limit, the recording waits for the next key picture, but the parameter sets seen earlier must still go into the file, because a camera may never send them again. Forgetting has to be explicit: when the player resets its stream format on a restart, the recorder has to drop what it holds, or a recording of the new stream could open with the old one's pictures.

For timing, I considered working out a picture time from a fixed rate or from the VUI, but a camera's real pace is its RTP clock. So the RTSP source hands over each picture's 90 kHz time ahead of that picture's units, and the player passes it on to the recorder. For display order I use the slice headers' picture order count. Each sample gets a decoding time and a presentation time, and the writer stores composition offsets. With B pyramids the decoding times have to stay strictly increasing and never run past the presentation times, otherwise FFmpeg's muxer rejects the file. Field pictures need the same header parsing: two fields with the same frame_num and opposite parity make one sample, and a field whose pair never arrives is written as a sample of its own.

On the player side, the units taken while playing_ is false go to the recorder after the intake lock is released, and they go there even when MakePacket fails. Only the RTSP thread feeds the recorder, so the units stay in the order they arrived. ResetStreamFormat calls into the recorder outside its lock scope. The writer's header comment has to stop promising a fixed 25 per second.

The tests need to pin down a few cases. The first is a stream whose parameter sets appear only before the first picture. Recording starts at picture 14 with 10-picture groups and must begin at 10. In a grainy 60-picture group that is over a megabyte at qp=10, starting at 45 must begin at 60, and I check that the bytes before the start really do exceed a megabyte. A second case forgets the held stream before Start, and the recording must come out empty. B-frame streams, with a pyramid, without one, and with none, must decode to match the reference and have presentation times exactly 3600 apart in order. Their decoding times must increase, and an actual ffmpeg copy plus decode must print nothing, which means the reader also has to record each picture's pts and the test support needs a way to run ffmpeg.

Fields get built bit by bit with an SPS that has frame_mbs_only off and a 5-bit POC LSB. The test feeds an I/P pair, a P pair, a B pair and a lone top field, then checks that the sample sizes are the sums of the fields. It also checks key flags, display order I, B, P, P, pts never before dts, and a 3600 step in dts.